The CLI test harness can only run tarnwick-cli to the end or close stdout after some lines. It cannot make a commit fail or stop a run with Ctrl+C or SIGTERM. So the exit status, the summary and the file state are untested in those cases, and tests should cover them.

Right now the harness header declares RunCli and RunCliClosingAfter. The second one reads stdout up to a given line and then closes it, as head does. Nothing else about the child can be shaped. I need two more controls. The first sends a signal once the reader has seen its lines, then keeps reading so the summary is captured. The second caps the child's file size, so a write fails with EFBIG even when running as root. Adding more positional parameters to RunCliClosingAfter would grow badly, so I'm adding a small options struct and a RunCliWith that takes it. RunCliClosingAfter becomes a thin wrapper, and existing callers stay unchanged.

There are a few edge cases. A lines value of -1 means read to the end. A signal of 0 means close, as before. After the signal is sent, reading goes on to EOF. In the child, setrlimit must run before execve, and SIGXFSZ must be ignored so the write returns EFBIG instead of killing the process. Tests should check exit status 2 for a failed commit: the file is left as it was, it is absent from the count, and the error goes to stderr. They should also check status 128 plus the signal, and that every file is whole with no temporary file left over.